The sign tool's status command, and every other command that checks the required kernel modules, reports "required kernel module ... is not loaded" on a kernel that has veriexec compiled in. Such a kernel has no module file for kldfind(2) to find. A compiled-in module should count as present, and the emulator should be able to boot a facility that simulates this kind of kernel.

The header's FacilityControl records only a moduleMask, where bit i means RequiredModules[i] was loaded from its file. BootFacility takes only that mask. The emulator's PlatformFindModule answers the way kldfind does, so it finds a module only when that bit is set. A kernel with the facility built in has no .ko file, so the check fails even though the facility works. I'm adding a separate compiledMask instead of folding compiled modules into moduleMask. That keeps the two lookups apart: a kldfind-style lookup still sees only file-loaded modules, and a modfind-style lookup by name, which appends ".ko", sees both. BootFacility gets a compiledMask parameter that defaults to 0, so existing callers keep their meaning.

Several other things follow from this. The control file needs "compiled" lines that ReadControl and WriteControl both handle. ModuleLoaded has to accept either mask. The emulator's boot command needs a --compiled-in flag that clears the module's file bit, and later --without or --compiled-in flags for the same module should override earlier ones. Show should list the compiled-in modules. A test should boot with both modules compiled in and check that status prints the state and INACTIVE with no error.